The handset navigation tests cover one kind of race twice. A standalone test checks that a Home slide whose screen is dropped by a rebuilt home screen still ends on the list with only Home highlighted. The table-driven test that covers stale deferred steps checks the same kind of thing for row taps, menu taps, compare and Home-then-About-Me. The forceHome race belongs in that table so every stale-step case is checked one way. Its expectations should stay the same: the list is shown and Home alone is highlighted.

The file has a separate test, ASlideWhoseScreenWasDroppedEndsAtHome. It opens About Me, taps Home, advances 0.2, calls root->forceHome(), advances 0.3, and expects the list controller to be current with Home highlighted. StaleDeferredStepsNeverOverrideTheLatestNavigation already covers this pattern: do a tap, advance 0.2, interrupt it, then check the final state. Each of its Race entries carries a tap plus a resignsWithSavingOff flag. That flag decides three things at once: whether saving is off, whether the interruption is resign/activate or an About Me tap, and whether the race should end at Home. Because one flag drives all three, I can't add a race that is interrupted by forceHome and still ends at Home.

So I'll split the flag into two fields. The first is an optional `then` step: if it is null, the race leaves the app with saving off through resign, advance 0.1, activate. If it is set, the race runs that step. The second is an explicit endsHome flag that picks which assertions apply. Saving becomes `then != nullptr`, which keeps the four existing races exactly as they are. The first three have no `then` and end home. Home-then-About-Me gets the About Me tap as its `then` and does not end home. The new race opens About Me, taps Home, then calls root->forceHome(), and ends home. I'd rather make the flag's three roles explicit than add a second bool next to resignsWithSavingOff, since that would mix unclear conditions.

One difference from the old test: every race now waits 1.5 before asserting, not 0.3. That is a stronger check, because it also catches a stale step that fires late and overrides Home. The new race also runs after the earlier races, inside the same fixture state, with a test record and profile set. That should be fine, because openArea resets the area first, but I should check that nothing left over from earlier races changes the result.

The test should pin down that after the rebuild the list controller is current, the list is the screen shown, and exactly Home is highlighted. Then I'll delete the standalone test.